When a week is taken from the weekly usage counter, its records are ranked and ordered by teacher key right there, on the counting thread, which holds counting up. The records should still reach the reports grouped by teacher key with `teacherKey` set, but that work should happen elsewhere.

Today `TakeWeek` packs each used slot's teacher number and place into a 64-bit value and sorts. It collects the distinct teachers and ranks them with the `RankTeacherKeys(teachers, numbers)` overload. It then swaps each number for its rank, sorts again and stores the rank in `teacherKey`. I want `TakeWeek` to emit records in slot order only. The week's records then get ranked and ordered inside `WriteWeek`, which must take a non-const `Week`. The writer has no teacher table, only the records. So I build a vector of `TeacherTextTuple` from each teacher's first record and make `SortByKey` and `RankEntries` templates over the texts' source. The numbers overload then has no caller, so I drop it, and the all-teachers `RankTeacherKeys` fills its entries directly.

There are a few edge cases. An empty list must pass through untouched. If any record has `kNoNumber`, I leave the whole list as it is. Within a rank, records must keep their former order.

The test should cover these cases:
- two numbers whose raw texts trim to one key, such as " bob" and "bob", so they share a rank;
- texts that join alike but differ, such as "an","n/PC" against "ann","PC";
- a teacher met twice;
- byte order that puts "Zed" first.